When the city's database file is held by another program, loading the rubric tree can read only part of it. Today that partial tree is kept as if it were complete, so it is never read again. A refused read should leave nothing cached, so the next showing tries again.

Right now `loadRubric` notes whether `RubricArray` was empty, calls `FillRubrics` for the whole tree down to `kDeepestRubricLevel`, and then, if the array was empty and is now filled, treats it as a new tree and applies the filter. If another program holds the city file and some reads are refused, the array still ends up non-empty. After that the tree counts as loaded, so nothing reads it again. I wrap the fill in the same `CityLockWatch` the search and transport paths now use. If it reports `Refused()`, I clear the array, but only when it was empty before, so an earlier complete tree survives. Then I reload the rubric table, switch the indicator off and return without applying the filter.

A test should make the city read refuse while the tree is empty. It should check that the array stays empty and the indicator goes off. A later read with the file free should then fill the tree. A refusal over an already filled tree should leave that tree as it was.